The ODT reader can give two elements the same identifier. When a bookmark or reference name is registered again, its old identifier is treated as free and may be handed out again. That old identifier may already sit on a span or in a link, so the output ends up with duplicate ids and links that point at the wrong place. Separately, when a table interrupts a list and the list resumes with continued numbering, the result is two separate lists. It should be one list whose numbering and items carry on across the table.

Today `bookmark_ids` maps each name to a plain identifier string, and `used_ids` counts how many names point at each identifier. When `register_odt_identifier` replaces a name's identifier and the old one's count drops to zero, the code erases it, calls `mark_free` on its suffix, and lowers the base's counter so the suffix can be given out again. That reuse is the bug. The old identifier is not really unused: a bookmark span or a reference link has probably already been emitted with it. A later heading or bookmark can then receive the same id.

I will make identifiers permanent once given out. `used_ids` becomes a `TextSet`, and the freeing path, counter rewind included, goes away; the separate file that holds it drops `mark_free` too. Keeping a reference count that also covers emitted uses would need the same bookkeeping threaded through every place an id is written, and nothing gains from reclaiming a suffix. Each name entry also needs to know whether an element already bears its identifier. A heading's identifier, for example, is registered as a name of its own. A bookmark span for that name must then not take the same id. Hence a second accessor, `odt_bookmark_span_identifier`, next to the reference one, and the span code switches to it.

For lists, the state remembers the last list read into the block list currently being built: its index and its style name. A list with continued numbering that follows a table can then go on as the same list. The mark must not leak across block lists. Cells, list items and notes each build their own, so a small RAII guard saves the outer mark, clears it, and restores it on exit. Item conversion and note conversion both need that guard.

Tests should check several things. Re-registering a name never produces duplicate ids. A bookmark sharing a heading's name gets a distinct span id, while references still resolve to the heading's id. A list, then a table, then a continue-numbering list comes out as one list with the table inside the item. A table inside a cell or note never joins a list outside it.